Plugin tests need a way to run initSide from a throwaway folder whose plugins/ directory holds only chosen staged libraries, or none at all. They also need an easy way to build extended media description entries. Without these, every test sets up folders and builds delimited strings by hand. That is repetitive and error-prone, and it leaves folders behind.

This test-support header already offers resolution_session() and info_fields(). It has nothing that lays out a plugin directory for initSide. More plugins are getting GetMovieFLV and GetVideoInfos exports, along with shared resolution helpers, so there will be many more tests that need a clean layout per case. I'll add a small RAII class. Its constructor takes a list of staged library names, defaulting to empty so a test can get an empty plugins/ folder. It copies those libraries into a fresh temporary plugins/ folder and links libqinet.so beside them. The destructor removes the folder. Copying and assignment are deleted so the folder is never deleted twice. Libraries already loaded from the folder stay loaded after removal, which I'll note in the comment so nobody expects unloading. library_path(name) gives path()/plugins/NAME.so, which spares callers from building paths themselves.

For media entries, a helper taking an initializer_list of u16string_view joins the fields with character code 2 and ends the entry with code 1. That explains the new initializer_list and string_view includes. Tests should pin down the folder layout, that the folder is gone after the scope ends, the empty-list case, and the exact separators in media_entry, including the case of a single field.